The watcher only cares about today. It picks the single earliest alert among today's put-away notes, starts it, and quits. A put-away note whose alert fell on an earlier day, for example while the machine was off or no watcher was running, is never started. When several notes are due at once, only one is started on each run.

I want every put-away alert up to and including today to count, earliest moment first. Everything already due should start together, and right away when the watcher comes up, so that no reminder is silently lost.

Right now `chooseDueNote(notes, int today)` skips any note that is not `PutAway` or whose day is not exactly `today`. Among the rest it keeps the smallest positive `alertMinutes`, and on a tie the first note wins. The watcher lists notes already filtered to today. In `Timer1_Timer` it compares `minutesSinceMidnight()` with that one alert minute, and `LanciaNotino` starts the note and closes. A note from yesterday with an alert at 23:50 that nobody saw is simply ignored from then on. A second note due at the same minute has to wait for another watcher run.

I could widen the day test to `<=` and keep choosing a single note, but then backlog would drain one note per run. So I would rather turn the selection into an ordered list of moments. `alertsToWatch(notes, QDate today)` keeps every put-away note with day at or before today and a positive alert, and stable-sorts it by (day, minutes) so that ties keep their listing order. `dueAt(watched, now)` walks that list and stops at the first moment that is not yet due. Because of the sort, the due notes are exactly a prefix. A past day is always due. On today, the alert is due once the current whole minute reaches it.

The watcher then stores the whole list. It starts every note in the due prefix before closing, and `LanciaNotino` stops closing by itself. On construction, if anything is already due, it fires the timer at once instead of a tick later. The midnight and day-change close remains, now computed from `now()`. The listing call must drop its day filter. The watcher's `m_today` becomes a `QDate`. I should probably check the header and the launcher side too.

The test should pin down several things. Notes of a later day, shown notes and notes without an alert are excluded. The order must run across a year boundary, using a note about 400 days back, and ties must keep their input order, checked by file name. The due counts must come out right at midnight, one second before an alert, at the alert minute itself, and late in the evening. Because it uses real `QDate`s through `dayNumber`, the test also covers the conversion back from day numbers.